The X11 capture stream's frame buffer pool may grow to the queue depth plus 16 buffers, whatever the frame size. At large resolutions that is a lot of memory whenever a receiver falls behind. The pool should stay within a fixed memory budget, but never shrink below what a running stream needs, so that a slow receiver costs skipped grabs rather than more memory.

Today takeBuffer caps the pool at max(1, queueDepth) + 16 buffers, and fillPool always pre-allocates warmBuffers (4) buffers, with no regard for width × height. Every frame between the grab and its conversion lives in a pool buffer, so the pool size is what bounds memory. With big frames, 16 extra buffers is far too many. I'll compute the limit from the frame size and the queue depth in one function, poolLimit, and use it in both places. It takes the smaller of a frame count (queue depth plus three plus one more for a receiver) and what fits in a 30 MiB budget at 4 bytes per pixel. That value is then floored at minimumPool = 3, because one buffer is being grabbed, the previous frame is kept for comparison, and one more is in flight.

The warm-up fill has to take the smaller of warmBuffers and the limit. I'll also guard against zero-sized frames and a queue depth below 1. I'll make the constants and poolLimit public so a test can pin down several cases: the floor of 3 at huge sizes, the byte bound at mid sizes, queueDepth + 4 for small frames, and that a queue depth of 0 counts as 1.